The OPC test fixture installs its own MDS output hook in SetUp and tears it down in TearDown. The steps are written inline and tied to the fixture's members, so another test that wants to see what the server sends to OPC has to copy that setup and teardown by hand, and the copies can drift apart. The wanted outcome is one shared way to start and stop capturing outgoing OPC messages that any test can use. The test also has to build against opctypes.h now that the header lives under opcmsg.

Today OPCTest::SetUp resets MDSIO, sets one MDS connection and installs an output hook. The hook is a lambda capturing `this` that appends a Sent record to sent_ under mu_ and notifies cv_. TearDown resets server_ first, which joins the application thread while the hook still captures. It then clears the hook, resets MDSIO again and clears the outstanding OPCReq requests. Because the lambda reaches into the fixture, the logic cannot be reused outside OPCTest. The include also names the old location of opctypes.h. Other sources now include it as "opcmsg/opctypes.h", so this test has to follow.

I will pull the two halves into free inline helpers. The start helper takes the mutex, condition variable and vector by reference and captures those references, not `this`. The stop helper takes no arguments and restores the hook, MDSIO state and OPCReq. I prefer free functions over a base fixture because another fixture or a plain test body can call them without being forced into the OPCTest hierarchy. The cost is lifetime: the hook holds references, so mu, cv and sent must outlive the capture. The comment above the start helper has to say that.

The order inside each helper must stay as it is now: reset before the connection count and hook are set, and hook cleared before the reset. OPCTest must still reset server_ before calling the stop helper, so late sends are captured and do not reach MDS. The existing OPC tests already check what lands in sent_, so they should pass unchanged. That confirms the extraction keeps the behaviour the same.